When the leftover list for a player cannot hold every entry it is given, it quietly drops the extras and still reports success. An entry can be dropped for being over the count limit, not writable, not convertible, or too large for the file. The caller then takes the dropped entries as stored, so copies left on a player can be forgotten and never cleaned up. A write should succeed only if every entry is stored. Otherwise the list should stay as it was, so the caller keeps the entries and tries again.

Today WriteUnlocked skips an entry in four cases: kMaxEntries entries are already kept, IsWritable rejects it, WideToUtf8 fails on one of its fields, or the line would push the text past kMaxFileSize. It still goes on to write whatever it kept. If it kept nothing, it deletes the file. The return value says nothing about what was skipped. A caller that gets true believes everything is recorded. Worse, a list whose entries all failed deletes the existing file, wiping entries that were stored before.

I am making the write all or nothing. If entries.size() exceeds kMaxEntries, the function returns false before adding any entry. Any entry that is not writable, fails conversion, or does not fit also makes it return false. Because these checks finish before CreateFolderTree and the file replacement, the stored list is untouched. The file is deleted only when the caller really passes an empty list, not when filtering leaves nothing.

The caller side still needs a look: it must hold on to entries when this returns false and retry later. The controller's WriteContent calling leftovers_.Store before each write suggests that is planned. Tests should pin down three things. Too many entries returns false and leaves the file as it was. One bad or oversized entry fails the whole write. An empty list still deletes the file.